The icon set preview draws every picture up to 256 px at 1:1. A 256 px picture fills the preview by itself and pushes the small sizes out of view. Those small sizes, where scaling and hand-tuning show, are what people need to check. The preview should put them first.

Right now PREVIEW_LARGEST is 256. Pictures larger than that are listed but not drawn. The comment justifies the cutoff by the 1024 px picture filling the screen, with the 256 px one showing the same drawing. The cutoff is still too generous. At 1:1 a 256 px picture takes up the whole preview on its own, so the 16 to 64 px sizes, where blurring and hand-tuned pixels matter, get crowded out. Lowering the cutoff to 128 keeps 128 px and below drawn. It lists 256 and above without drawing them. I'm keeping the one constant and not adding scaling or a separate layout rule, because the existing listed-but-not-drawn path already handles oversized pictures. A 128 px picture sits exactly at the limit, so whether it is drawn depends on the comparison where the constant is used, and I still need to check that comparison.

The comment needs to say the new reason. Separately, the screenshot script that grabs the dialog resizes it from 900×640 to 960×720, probably so the new layout fits. A test should check that 256 px entries stay listed but undrawn, and that 128 px entries are drawn.